Warm snapshot listings still cost a path lookup and stat per manifest, which adds up on long histories. That path is being made cheaper, but today's test cannot tell whether a warm listing really takes its summaries from the listing cache or quietly re-parses every manifest.

The cache test lists once cold, checks that .razirov/listing-cache.json exists, and checks that a second listing equals the first. That would still pass if the cache were never consulted, for example if the stamp taken on a warm listing stopped matching the stored stamp. The listing is being reworked so each manifest's stamp comes from the folder listing's lstat, through a new StampOfManifest overload, instead of a stat by full path. So I need an observable sign that a cache hit happened. If the two stamp paths disagree, the warm listing silently falls back to parsing, and nothing currently catches it.

The test should read the cache file with ReadJsonFile, change only the kOlder entry's label, and write it back with WriteJsonFileAtomic. That keeps it in the layout every JSON file uses, so Load accepts it. It then expects the next listing's first summary to carry that label, which probably relies on kOlder sorting first. The manifest itself is untouched, so its stamp still matches. The existing follow-up, that a manifest replaced behind the cache's back is read again, still guards the opposite direction.